The ported race-management code has no way to block for a given number of milliseconds. Upcoming lap-counter and transponder work needs the Windows-style blocking wait that the original logic assumes. Without it, that logic cannot be carried over as written. The wait should go through the same platform layer as message boxes, sounds and the desktop. Tests must be able to swap it so nothing actually waits, and must be able to see which durations were asked for. The file also needs a formatting pass so it matches the project's line style.

Right now this file supplies the real message-box, sound and desktop implementations. Each one sits in a slot produced by the `slot<T, Real>()` template. A setter takes a replacement, and passing nullptr puts back a fresh real instance. The free functions `MsgBox`, `InputBox` and `PlaySound` sit outside the `kv` namespace and forward into those slots. Nothing here offers a pause. The lap-counter code being ported probably waits between talking to the hardware and reading back, and it expects a plain `Sleep(ms)` that blocks the window thread.

I could add a fourth interface class with a `Real` subclass and put it through `slot<>`. That template, though, wants a polymorphic type built with `make_shared`, and a wait is just one stateless call. A `std::function<void(int)>` held in a function-local static is enough. It still follows the same convention: the setter takes a replacement, and nullptr restores the real behaviour. The real version is `QThread::msleep`, so this file needs `<QThread>` and the header needs `<functional>`. I'll put the accessor in an anonymous namespace inside `kv`. Only the setter and the global `Sleep` are public. `Sleep` goes next to `PlaySound` so the ported call sites read the same as before.

There are a few edge cases. `msleep` takes an unsigned long, so a negative count cast straight across would turn into an enormous wait. I clamp with `std::max(0, ms)` before the cast. A negative or zero request then returns at once. The same default lambda shows up twice, once as the static's initial value and once as the nullptr fallback in the setter. That duplication is small, and it keeps the reset path from depending on anything else. The real wait freezes the UI thread while it runs. The header comment should say so plainly, because callers must know that nothing else runs in the meantime. Naming the free function `Sleep` could also clash with the Windows API declaration on that platform. That probably needs a look wherever `<windows.h>` might get pulled in.

Outside this file, the header declares both new entry points. The test `FakePlatform` needs a `QList<int>` that records each requested duration. It installs a recorder in its constructor and calls the setter with nullptr in its destructor, so no test leaves a fake wait behind. Code that calls `Sleep` should then run instantly under test.

While I'm in this file I'll reformat it. The one-line `case ...: ...; break;` arms become separate lines. The one-line accessor bodies are split so the body and closing brace sit on their own lines, and over-long lines such as the `input` signature and the `impl ? ... : make_shared` assignments get wrapped. This should not change behaviour. The switch mappings from icons, buttons and results stay exactly as they are. The main window file is getting the same kind of wrapping.

For tests, I want to check that `Sleep(n)` hands exactly `n` to the installed function and that several calls are recorded in order. I also want to check that clearing the fake brings back a real wait, for example that a small or negative duration returns without hanging. Existing message-box and sound tests should still pass untouched, which shows the reformatting changed nothing.